The own file chooser must never hand back a shortened version of a path the user typed. Today a typed path longer than the system's longest path can come back cut, and once cut to 4095 bytes it may name a different file that really exists, so an import or open could act on the wrong file. The whole typed path should reach the caller, which then refuses it and says why, instead of the chooser cancelling silently.

I still need to look at how the own chooser builds its answer: it probably holds the typed path in a buffer or a call capped at the system's longest path. The danger is not the limit itself but the silent cut. A name just past the limit, cut back, can land exactly on an existing file. The fix is to carry the typed text through unchanged and let runOwnChooser return it, even when it is too long for the file system. I prefer this to refusing inside the chooser. A refusal there would look like a cancel, while the callers can tell the user what went wrong. The editor shows a notice for an answer longer than the longest path, and an export names a temporary that is too long. So the limit is checked only where the path is used.

The test has to make the cut visibly harmful. I build nested folders of up to 200 'd' characters until the folder path reaches 4090 bytes. I put a real file "abcd" in it so its full path is exactly 4095 bytes, and assert both the length and that the file exists. Then I open an openFile chooser on that folder and type "abcde" followed by Return. The assertions are that runOwnChooser returns true, that the answer is the existing path plus "e", and that the driver ends cleanly. Computing the segment lengths with std::min needs <algorithm> included.